The inference engine can only print functions, templates, slots and whole facts. Rules, patterns, fact sets, fuzzy variables and sets, singleton lists, single slots and slot values, bound variables and the global variables cannot be printed through the engine. A defined type prints its own text. The engine also cannot be asked to read singleton lists. Printing should be requested from the engine for every construct, and each entry point should be open to subclasses, so that one engine decides how everything is laid out. Until a parser exists, reading singletons should fail the same way reading facts does.

Today TInferenceEngine::PrettyPrint for an IIEDefinedType returns DefinedType->GetToString(). The layout of the defined type therefore lives in TIEDefinedType, which still carries the FacetsText and FuzzyTypeText helpers. PrettyPrint for an IUserFunction is also a problem. It calls ie::PrettyPrint directly, both for the interpreted case and for built-in functions printed with RuleSyntaxFormat. A subclass that overrides the interpreted overload is bypassed when printing goes through the general IUserFunction path. There is also no hook for changing how built-in functions are laid out. Everything else (rules, patterns, fact sets, fuzzy items, singletons, variables) has no engine entry point at all, so callers have to reach the free printers themselves.

I want the engine to be the one object that prints every construct. Each printer unit (defined type, fact, fuzzy, rule, engine printer) keeps the actual layout in a free ie::PrettyPrint. The engine gets a thin virtual wrapper for each one. For functions I send the calls through the engine's own overloads rather than the free ones. The interpreted branch calls this->PrettyPrint(Interpreted). The built-in branch calls a new virtual PrettyPrint(Function, Syntax) that forwards to ie::PrettyPrint(Function, Syntax). The Format(RuleSyntaxFormat, name + argument string) text stays as it is. The alternative would be to leave the free calls and add wrappers only for the new constructs. That would keep function printing out of reach of subclasses, which is the inconsistency I'm removing.

The defined type should print through ie::PrettyPrint from the defined-type printer. FacetsText and FuzzyTypeText then leave TIEDefinedType, presumably moving into that printer. I still need to check whether anything else called those two helpers, or GetToString for the same purpose. The output text should probably match what GetToString produced, but I should confirm that rather than assume it.

Some of these overloads turn out to be required by base classes. PrettyPrint(TIEPattern) and PrettyPrint(TRule) are marked override, so TCustomRuleEngine demands them. That means TTestRuleEngine in the tests also has to supply them, forwarding to the rule printer. The engine also takes on ISingletonsParser. That requires PrettyPrint(ISingletonsVector) and ParseSingletons. Like ParseFact and ParseFactTemplateSlot, ParseSingletons throws EIEException formatted with SNoParser and the input text, and the header comment about raising EIEException should now cover all three parse methods. The header needs the rule printer include. The source needs the defined-type, fuzzy and engine printer includes.

PrettyPrintGlobalVariables dereferences FGlobalVariables and hands the table to the TValueHashTable overload. I should check that FGlobalVariables is always set once the engine is constructed; otherwise this is a null dereference. Three overloads take a fact plus a slot name: the slot alone, the slot with an IIEValue, and the slot with raw value text. They only forward, so behaviour for an unknown slot name is whatever the fact printer does, and that is worth a look. The same goes for PrettyPrint(FuzzySet, AsTerm): the flag is passed through unchanged.

Tests should cover several things. Each engine overload should return exactly what the matching ie::PrettyPrint returns for the same input. A subclass that overrides the interpreted-function or Syntax overload should see its override used when printing through PrettyPrint(IUserFunction). ParseSingletons should throw EIEException. PrettyPrintGlobalVariables should produce the defglobal text for a engine with and without globals. The test rule engine must also still compile and print patterns and rules now that those overrides exist.